Trailing comments on adjacent member declarations in this header start at different columns. In the statement class, `m_borrowed`'s comment does not line up with `m_conn`'s. In the connection class, the three flag comments do not line up with `m_faulted`'s. The header should read consistently and match what the project's formatter expects.

This is purely whitespace, and behaviour is untouched. In the statement class, the comment after `m_borrowed` sits one space after its semicolon, while `m_conn`'s comment starts further right. In the connection class, `m_faulted`'s comment begins at one column. The comments on `m_beginPending`, `m_begun` and `m_wrote` form their own shorter column, and `m_begun` and `m_wrote` are padded to match `m_beginPending`. An aligning formatter would probably treat each run of consecutive trailing comments as one block and push them all to a shared column.

I pad the shorter lines so each block lines up with its longest member, `m_conn` in the first class and `m_faulted` in the second. I leave the comment on `m_beforeCommit` alone, because `m_serial` and `m_schemas` have no comments and break the run. I keep the comment wording unchanged, including the "... and ran" shorthand. Nothing needs testing. A build plus a formatter check on the file confirms the result is stable.